The Chinese wording on the public pages (the lookup title, answer and start headings, the download line, the hash label, the spam-trap label, and the error-page messages) is written as string literals straight into the page code. The tests repeat the same literals. This means any rewording has to be matched by hand in both places, and the two can drift apart without anyone noticing. The page wording should live in one place that both the page builders and the tests refer to.

Today lookupPage builds its HTML with inline literals in several places: the heading and the htmlPage title, the choice between the result and explanation headings, the "下载 Pelvoran" prefix on each download link, the "SHA-256：" label, and the trap-field label. The error-page tests check bodies against their own copies of phrases such as "没有这个页面。" and "不支持这个请求方法。", and the served-file test searches for "下载 Pelvoran" literally. I want a shared page_texts header with a page_text namespace holding these strings as constants. Where a message carries more than one part, it gets a struct with a what member. The page code and the tests then both include it. Changing a phrase becomes a single edit, and the tests follow the page automatically.

The 413 case should keep its literal "1 MiB". That is a fact about the size limit, not wording I'm centralising. In lookupPage, concatenating starts from a const char*, so I wrap the first piece in std::string. Otherwise `+` on two pointers won't compile. The ternary between the answer and start titles has to yield a type that += accepts. The download line must still render the version right after the prefix, so the constant keeps its trailing space. The error-page builder probably needs the same move onto page_text; that still needs a look. The tests should keep pinning that each status page contains its message and the right Allow value, and that a lookup page with no downloads contains no download line.